The fuzz target for the multi-set distance run no longer fits the reworked data set: it still uses the shared process-wide data set and its old public counts and flags, and it runs its own copy of the read-then-distance loop instead of the program's multi-set run. The target should drive the real multi-set distance run on a fresh data set and choose coefficients and missing-data policies from those the program offers for each kind. It should also check that the run never alters the loaded data set, so findings reflect what users actually execute.

Today the target borrows `fuzz::SharedDataSet()`, sets `Quantitative` and `MissingValue` by hand and loops on its own. It calls `ReadPhylipBinary` or `ReadPhylipQuant` per data set, checks each read, skips the pass when `NOtu * NOtu * (NChar + 1)` exceeds `kPassBudget`, and calls `DistanceMatrixPass` per data set, catching `WriteFailure` so the loop goes on. The support header now offers `FreshDataSet()` with a memory limit and no shared instance, and the data set exposes `OtuCount`, `CharCount`, `Kind` and `Resize` rather than public counts. The target no longer fits that interface, and its hand-written loop was never the run users get anyway.

So I want the target to build its settings and a loaded data set, then hand the whole input to `DistanceRunMulti` with a `NoProgress` reporter and the discarding `TextSink`. The alternative the present code suggests is to port the loop to the new accessors. That would keep a second copy of the run's logic in the fuzzer, with its own stopping rule: it skips big sets and carries on after a failed pass. Bugs in the real run's stopping, scratch handling or failure reporting would then go unexercised. Any `Failure` that escapes the run now ends the input, and I treat it as the run's own report, not a finding.

The cell budget goes away. `FreshDataSet` sets `kMemoryLimit`, and the header's comment says a header declaring more than that fails as a file too large for memory. That is the reader's answer, so huge declared counts stay cheap without a separate cap. Whether the run's scratch data set inherits the limit from `loaded` still needs a look in `DistanceRunMulti`. If it does not, large sets could get slow.

Settings come from `CoefficientsFor(kind)` and `MissingPoliciesFor(kind)` rather than hard-coded counts of 3/4 and 6/4. That way the target follows whatever the program offers for each kind. I widen the coefficient field to bits 1–3 and move the policy to bits 4–6, each taken modulo the list size. Bit 7 becomes distances versus similarities, and averaging moves to bit 0 of a second byte. The input therefore needs at least two bytes, and the text starts at offset 2. Existing corpus entries will decode to different settings after this; that only reshuffles coverage, but the seeds may be worth regenerating. The loaded set is resized to zero by zero of the chosen kind, with `kBinaryMissingValue` or `kQuantitativeMissingValue`. That matches what an open command would leave before a multi-set run.

One edge case is an input of exactly two bytes. The text handed to `ItemReader::FromText` is then empty, and `CheckNoNul` would call `memchr` on a buffer that may have no storage. That check has to return early when `from >= to`, and I make that change alongside. Per-read checks now live in the run itself. The other reader targets change too: they use `FreshDataSet`, pass a `ReadReport` and call `Describe` on both the success and failure paths.

What the target should pin down is the contract that the loaded data set is never the run's scratch space. After the run, whether it finished or threw, `loaded` must still have zero OTUs and zero characters and the same kind. Otherwise the target traps. The run must also not crash or loop endlessly on any byte sequence. A crash inside `DistanceRunMulti` would then point at the real run and not at fuzzer glue.